Recolouring a device key's light picture is slower than it needs to be. DeviceKeyButton::TintedLight walks the shape picture one row at a time, looking up the start of every row separately. It should produce exactly the same tinted picture, with transparent, opaque and partly transparent pixels handled as now, but with less per-row overhead on every repaint.

Today TintedLight builds a solid colour from light_colour_ and then loops over the rows of shape. For each row it fetches constScanLine(y) from the source and scanLine(y) from tinted_, and then maps each pixel by its alpha. Alpha 0 becomes 0, alpha 255 becomes solid, and anything in between becomes a premultiplied copy of solid with that alpha. The per-pixel work is already small, so the row bookkeeping is the overhead I can remove. Both pictures have the same size and a 32-bit format, so every row is exactly width times four bytes. That means the rows sit back to back with no padding, and the whole buffer can be treated as one flat run of QRgb. I take constBits and bits once and loop up to sizeInBytes divided by sizeof(QRgb). I note the no-padding assumption in a comment.

The alpha mapping stays exactly as it is. The risk lies in the assumption: tinted_ has to be created with the same size and format as shape. That setup probably lives in code just above this loop and still needs a look. A test should tint a picture that has pixels at alpha 0, 255 and something in between, ideally at an odd width, and check each result against the per-pixel rule.